The process-wide engine singleton (create, look up, reset) and the launch-notification bookkeeping still live as static members of APMMeasurement. That mixes global state into the engine class. Moving that lifetime management out lets the engine stay an ordinary instance. Callers such as this benchmark need to reach the shared engine through the new home.

This benchmark runs the SDK road for a shape, measures bytes per stored event, then drops its local engine handle and calls APMMeasurement::resetSharedInstanceForTesting() before it moves on to the limit run. The shared state behind that call is being moved out of APMMeasurement's source. That state is the SharedState struct, the launch state, the preview headers and the static initializeSharedInstanceWithAppID, hasSharedInstance and sharedInstance. It moves into a separate registry unit, so the old static entry point no longer exists there. Every caller has to switch to the registry, and this file is one of them.

The fix here is small. I include APMEngineRegistry.h and call APMEngineRegistry::resetSharedInstanceForTesting() at the same point, still after engine.reset(), so the limit run starts with no shared engine. I'm not adding a forwarding shim on APMMeasurement, because that would keep the coupling we are removing. The other benchmarks and test fixtures get the same rename. The way to confirm this is that the benchmark builds, and the limit run still starts fresh after the reset.